The shell reaches into the text exchange directly. To tell whether an import read something that is not an export, it includes the exchange header and reads its import result. The shell should stop depending on the exchange internals and ask through an installed command instead. That way the exchange can be wired in, or left out, without the shell reaching into it.

Today ImportFileAsk includes exchange/text_exchange.h only to read ImportResult.notAnExport. Outside client mode, when that flag is set it shows Texts::ImportNotAnExport and returns 0. Other shell files have the same kind of direct tie: a batch table names PaymentSuggestionTold, and the report window checks call CheckReportParameters. The startup code calls TextExchangeInstall, ReportsInstall and NetInstall itself. I want the shell to see only a table of feature commands that each feature fills in when it installs. Here that means replacing the flag read with a call to ImportReadNoExport from shell/feature_commands.h.

The exchange install sets importReadNoExport to a small function that returns ImportResult.notAnExport. The client-mode guard and the message stay as they are. I need to check how ImportReadNoExport behaves when no exchange has been installed. It probably answers false, so the import is not refused. A test should install the command and check that a read with no export still gives the message and returns 0 outside client mode. Fixtures must reset FeatureCommands on teardown.